Following along step by step only really works for the simple sorts. For merge, quick and heap sort, the words stop at the comparison. They do not say which part is being merged or partitioned, where a value moves, or what a finished pass has achieved. The Shell sort's end of a pass reads like insertion sort's and never names the gap. Places that are final are only known as one range at an end of the array, so a pivot dropped in the middle cannot be marked as in place. Each step of these sorts should say what it decides, and the places already final should be known exactly.

Today the Words test checks the text and the variables of each step only for bubble, selection and insertion sort. In the descriptions, merge, quick and heap sort have just a test and its holds and fails phrases. The Shell sort borrows shift_words, whose end of a pass says the elements are in order among themselves. The reading keeps the final places as placed_from and placed_to. That fits sorts that grow a sorted block at one end. It does not fit quick sort, whose pivot lands inside the array, or merge sort, whose last merge fills places from the left.

So the first need is a record of each place, not a range. Stretching the range will not do. After quick sort's first partition of 3 1 2 2, places 3 and 4 are final and places 1 and 2 are not. Later, a part of one element is final without any event touching it. I plan a per-place flag array that start_reading clears. I also plan the part being worked on (from, to, split) and whether its copy is in use, because the view needs to mark merge parts and draw B under the bars.

For the words, the descriptions get phrases for a move, a move made when the other part has run out, the start of a part, and the end of a pass. Heap sort also gets a phrase for its first pass, which builds the heap and places nothing. The Shell sort gets its own set of words, copied from shift_words, whose end of a pass names the gap through the variable h. That only reads right if h still holds that pass's gap when the pass ends. The Record test pins that down at event 8 of 5 8 1 7 2 6 3 4.

The edge cases I have to get right are these. Merges below the top level put elements in order but not in their final places, so nothing may be marked until the merge that covers the whole array. Quick sort's part of one element next to a pivot is final at once. Exchanging A[2] with itself needs words that say the value stays where it is. The merge's "no comparison" move happens when one side is empty, here at step 4 after 1 is taken from the right.

In this test file I extend the case struct with an optional placed string, "x" for a final place and "." otherwise. It defaults to null, so the existing cases go unchecked for places and stay as they are. I will compare it with a small helper that renders the model's four places as such a string. I should check whether placed_places already exists or still needs writing. I work 3 1 2 2 through by hand and write the full order of events for each sort into the comment: merge C21 M21 M12 P, and so on. That lets each chosen step be checked by counting.

The cases I pick show a transition each. For merge sort: the first merge of a part, a move, a move without comparison, the end of a pass with nothing in place, then the final merge writing "xx.." and ending at "xxxx". For quick sort: the first partition ("...."), its end with "..xx", and the self-exchange at step 12 with everything in place. For heap sort: the end of heap building with nothing placed, and "...x" after the maximum goes to the end. A separate check on 5 8 1 7 2 6 3 4 covers the Shell sort's end of the gap-4 pass: "Fine del passo 1: gli elementi a distanza 4 sono in ordine tra loro." The Record tests and the layout tests for the merge copy and the race change alongside.